The command-line tool and the desktop app each keep their own list of which message explains each transfer failure. The two lists already match, but every new failure kind or reworded explanation has to be edited twice and can drift. The wish is for one shared mapping, so both front ends keep explaining failures the same way.

Right now failureText in the CLI switches over TransferFailure and picks Str::RobotNotSent, RobotNoBootLoader, RobotNoReply, RobotUnsteady and RobotBusy. Verify maps to CliRobotNotWritten. NotRestarted joins CliRobotNotRestarted with RobotStaysInBootLoader. Anything else falls to CliRobotTransferFailed. The GUI's failureDetail repeats the same switch with uiText and returns an empty string for Verify and None. I'll move that mapping into one function next to transferStepString in the transfer code, returning a string id or 0 where no detail is needed. Both callers then turn the id into text their own way. An id and not text is the right thing to return, because the CLI uses text() and the GUI uses uiText().

The CLI keeps its special cases on top. Verify is checked first so it still gets CliRobotNotWritten. NotRestarted still prefixes CliRobotNotRestarted. A zero id, which means None, still falls back to CliRobotTransferFailed. A test should pin down that each enum value produces exactly the same CLI message and GUI detail as before, with Verify and None giving an empty GUI detail.